The statistics charts are built from the basic table's cell texts, and those texts are rounded to cents. When an amount in the database carries digits below the cent, the bar, stack and pie figures come from already-rounded cells. They can then drift a cent or more from the true total and disagree with what exact summation would give. The charts should add the cells' exact values and round each figure only once, so the totals they report match the data.

Today FillBasicTable turns every cell's DecimalSum straight into text with textOf, whichever way it was computed: the exact accumulator, subtreeCell, or a direct SumAmounts query. Only the rounded text survives. DeriveChartData later parses those texts back into cents with CellCents and sums them, including the signed add/subtract terms for BasicWithSub. If any amount was not whole cents, each cell is rounded before summing, and the rounding errors pile up across groups. The header comment still claims amounts are whole cents.

My fix is to keep each cell's exact DecimalSum parts alongside its text, but only when totals.anyInexact() says there is something to lose. Otherwise the texts are exact and storing parts is wasted memory. I route all three text paths through one cellText lambda so no branch is missed. The parts are laid out by row, then column. They also need a bound, so DecimalSum::fromParts can later turn a summed value back into cents. I add the bounds of byDepartment, byDepartmentAlone and byEmployee and multiply by 8, because chart groups add and subtract cells several times. If that would exceed DecimalSum::kMaxCents / 8, I skip keeping exact cells and leave the vector empty. The chart then falls back to the rounded texts instead of risking overflow.

The parts go into CountFillResult, which then flows through the Computed member, showCharts and setTable into DeriveChartData. That function must check that the column count and size match the layout before it trusts the parts. The allocation table passes nothing. A test should pin down a table with sub-cent amounts where summing rounded cells differs from rounding the exact sum. It should also check that whole-cent data leaves the parts empty.